The algorithm tests for the noise-reduction filters all start the same way. Each one builds a host call fixture for an image of some size and plane count and begins the call. Then it locks a pixel buffer over a region with the same plane count and takes its pixel map. That preamble is four lines repeated in every test, and the plane count is stated twice, so the two can drift apart. It also means the call has to begin before the buffer is made. I want the tests to say this in one line: image size, planes and region, then the map.

Each algorithm test today makes an XHostCallFixture with a width, a height, a plane count and a final argument of 1, and calls host.Begin(). Next it makes an XPSLockedPixelBuffer over an XMathRect, passing the plane count again, and copies out an XPSPixelMap with GetPixelMap(). This happens in the noise-raster test, the large-preview test, the two-by-two-blocks test and RefusesALevelAboveZero, and the sibling Brindlemar tests repeat the same setup. The plane count is given to both the fixture and the buffer. In the three-plane preview test, for example, both calls carry 3, and nothing keeps those numbers in step. The ordering matters too. Begin has to run before the buffer is constructed, because the buffer probably comes from the host's buffer suite.

My plan is a small helper class in the shared test header, next to IsMadeOfTwoByTwoBlocks. It takes width, height, planes and the region. It holds the fixture, the locked buffer and the map as public members, declared in that order, so member initialisation builds them in that order too. The hard part is calling Begin between constructing the host and constructing the buffer. A constructor body runs too late for that. I could pass the region through a private static function that takes the host, calls Begin on it, and returns the region unchanged. The buffer's initialiser then forces the call to begin first. That is a bit clever, so I will put a comment on it saying the call must have begun. A test-framework fixture class is the other option, but these tests vary the image size and region per test, so a plain object built inline fits better. Making the fixture start itself in its own constructor would change it for every other user, so I will leave the fixture alone.

The declaration order is the main edge case. If someone reorders host, buffer and map, the initialisers still run in declaration order, not in the order written. The buffer would then be built from an unconstructed host, or the map from an unconstructed buffer. Teardown runs in reverse, so the map and buffer go before the host, which matches the lifetimes the old local variables had. The map should be a member and not something fetched on demand. Tests pass it to ProcessTile and then inspect it with ChangedSamples and IsMadeOfTwoByTwoBlocks, so it needs a stable object to refer to.

Call sites change in two styles. Where a test uses map many times, or names host later, I bind a reference such as XPSPixelMap& map = first.map and keep the body unchanged. The Brindlemar counting test needs host for its progress checks, so there I will also take XHostCallFixture& host = tile.host. Where the map appears only a few times, I will write preview.map or tile.map directly. Every plane count and region carries over as it was: 300 by 300 with one plane over 0 to 190, and 640 by 640 over 20 to 620. The three-plane preview uses 420 by 320 over 10,10 to 410,310. The refusal test uses 64 by 64 over 0 to 32. The Brindlemar tests get the same treatment.

I am not adding new test cases. The existing assertions are the check. The noise size is 256 by 256, the raster covers at least 600 by 600, more than 400 times 300 over 2 samples change, the output is made of two-by-two blocks, and ProcessWithFilter at level 1 throws XAssertionFailedException. All of these should pass unchanged, which shows the helper builds an equivalent setup.

The helper also quietly pins down that the buffer and the host share one plane count. A test can no longer lock a buffer with a different plane count from the image it runs on.